When a source declares a sound or picture track but never fills it, the check of the converted file either rejects it as missing picture or sound or gives a vague fault. The check should name the empty source track as the cause. When the file is otherwise good, it should still pass and carry a note the user can see.

Today Engine::outputFault returns a single QString, empty when the file is good and otherwise the fault. That leaves no way to say something about a good file. In the VLC engine, an output missing a track the probe lists in the source is rejected as having no picture or no sound. The quick parse lists declared tracks even when they hold nothing, so a faithful conversion of such a source fails. I want the interface to return both a fault and a note, and the new header type does that. Adding a separate call for notes would mean checking the file twice, so I'll return one verdict instead.

Every override has to follow: VlcEngine, the scripted and counting test engines, and the two callers in the finishing code. The finisher keeps the note, and the partial-keep check reads only the fault. Tests should pin down three cases. An empty audio-only source gives the empty-sound-track fault. A video output from a source with an empty declared sound track passes with a note. A genuinely missing picture still fails.